The broadcast-plan editor ("增加、修改播音计划"), the "insert rate" (插入语速) and "insert volume" (插入音量) dialogs, and the scheduled-topic text window (定时主题内容) are still bare placeholder shells. Users cannot add or edit reading plans, and they cannot insert rate or volume marks into plan text. The plan editor needs to work. It should offer the same voices as the main window's voice list and start from the voice currently selected there. Its rate and volume buttons should open the real value dialogs and insert a value only when the user confirms with OK.

In createWindows, fschreader, Finsertrate, Ffindtxt and Finsertvoice are all built with shell(name, title), which gives only an empty titled window. The plans module now provides the real pieces. makeInsertRate and makeInsertVoice return TValueDialog instances, and makeInsertRate sets a range of -10..15 starting at 0. TFfindtxt takes the prompter. Tfschreader takes the services, the DM and a Hooks struct. So the factory has to construct these objects and connect the editor to the rest of the app.

The editor should not reach into Tf_speaker or the Windows struct on its own, so I give it hooks. The voice names are copied once from f_speaker->flatComboBox1's items. mainVoiceIndex is a lambda that reads the combo's current index at call time, which means later changes in the main window are still seen. askRate and askVolume call askValue with the prompter and the Finsertrate/Finsertvoice dialogs. askValue returns nullopt when the dialog is cancelled, or when the pointer is not a TValueDialog. Going through the prompter keeps the dialogs scriptable in tests, where a direct exec would not be.

These lambdas capture the raw Windows pointer and the services reference. Finsertrate and Finsertvoice are assigned further down the function than fschreader, so the lambdas must not run during construction; by the time a user clicks, the members are filled. The main-window integration (Tf_speaker::buildPlans and planCommands) is a separate part and only needs to agree with this. The hook comment says the mark dialogs come later in the function. Tests should cover four things. First, the editor's voice list equals the main combo's items. Second, mainVoiceIndex follows the combo's selection. Third, askRate and askVolume return nullopt on cancel and the slider value on OK. Fourth, the rate dialog's range is -10..15 with a starting value of 0.